The custom report window ("自定义报表") offers data sources from both sides of the ledger. Under receivables it still lists payables views such as vendor and AP-cancellation views, and under payables it lists customer and AR-prefixed views. Only purchase, AP-voucher and payment views are hidden today, or their sales, AR-voucher and receipt counterparts. Users should see only the views for the side they work in. This window and the report manager should also share the same help topic and toolbar behaviour, so the two report windows cannot drift apart.

Today `frmUserEdit::reportSources` walks `Schema::accountViews()`, lower-cases each view name and drops it when it belongs to the other counterparty. Under AR it drops names that contain "pur", "apvch" or "payment". Otherwise it drops names that contain "sal", "arvch" or "receive". That list is too short. Views whose names carry "vend" or "ap_cancel" still pass for receivables, and "cust" or "ar_" views still pass for payables, so the design dialog offers tables that read the wrong counterparty.

I want the exclusions to be data rather than a chain of `||` clauses. I'll build the other side's marker list once, before the loop, as a QStringList chosen by `gSession.cFlag`. For AR the markers are ap_cancel, vend, pur, apvch and payment. For AP they are ar_, cust, sal, arvch and receive. A view is kept when `std::none_of` finds no marker in its lower-cased name, which needs `<algorithm>`. The markers are all lower case, so the match stays case-insensitive as before. I use "ar_" and not plain "ar" on purpose, because a bare "ar" would hit many unrelated names. Substring markers such as "sal" or "cust" could still catch a view of our own side by accident, so I should check the real view names in the schema views list. The result keeps the order of `accountViews()`.

The second need is duplication. This constructor and `frmTableManager`'s both compute the same HelpContextID ternary (34011007 for AR, 35010006 otherwise). Both also build a Toolbar1 by hand, with a text-only style, a custom context menu, `AddToolButtons` and a `PopupToolbarMenu` connection. The only difference is which button's text they test. I'll move this into a shared report-windows header, with `ReportHelpContext()` and `AddReportToolbar(this, kButtons, callback)`, and call it from both windows. Then `commonui/uihelpers.h` is no longer needed here. The open question is which button the shared helper checks to decide whether captions are shown. Here it was "Print" and in the manager "New", so the helper probably has to look at the first button or some toolbar-wide state, and that needs a look. The shortcut loop stays after the toolbar is built, and it still finds buttons through `ToolButtonOf`.

Other report pieces change in the same pass. `UserReport` gains column alignment and width fitting in `fillGrid`, and it re-activates its window after the design dialogs close. Those don't touch this file's logic, but they affect what the user sees when testing here.

A test should set `cFlag` to "AR" and feed view names that contain vend, ap_cancel, pur, apvch and payment, plus some receivable views, then assert that only the receivable ones remain, in order. The mirror case with "AP" should use cust, ar_, sal, arvch and receive. A mixed-case name should be filtered the same way. Both windows should report the same HelpContextID for each flag. The toolbar's context menu should still open, and Ctrl+P, Ctrl+R, Ctrl+E and Ctrl+D should still reach `command`.